When the daemon is killed partway through saving its persistent settings, the save's temporary file stays next to the settings file. Nothing ever removes these files, so they pile up across crashes. Startup should clear them and leave the real state and other neighbouring files, such as a ".bak", alone.

The save writes the state to a temporary file beside the settings file, named after it with a six-character suffix, then links and renames it over the settings file. A kill between link and rename leaves that temporary file behind. Nothing else writes in that folder, so nothing ever cleans up, and the soak test, which kills the daemon mid-write over and over, would see them accumulate. The natural place to clean up is the start of loadPersistentSettings, before the file is read. I remove only entries that match the settings file name, a dot, and exactly six characters, and I include hidden files. A broader pattern such as "settings.conf?*" would also delete a user's ".bak". If a run leaves no temporary file, the glob matches nothing, so it does no harm.

In the startup test I seed both a six-character leftover and a ".bak". Then I check that the second start gives no warnings, still restores the wards, removes the leftover and keeps the ".bak". The soak should also fail if more than one temporary file survives a kill, because after each restart at most the last kill's file can be left.